When the input data file is completely empty, the run aborts with a message like "input data file, line 0: end of file while reading …". Line 0 does not exist, so the message points the user at nothing. An empty file should say plainly that it is empty, name the file where that is known, and say what was expected first, such as the title line.

Today every abort on truncated input, including the empty file, is reported through the same "input data file, line N:" form. For an empty file N is 0, which gives the "line 0: end of file while reading X of pile-cap record" text the free-reader test pins. That is accurate to the reader's counter but useless to a user. The empty file is really the n == 0 case of the cut-the-fixture loops. Every other cut still has a last line to name, so the "line " prefix stays right for those. I don't want to invent a fake line 1. I'd rather special-case the empty file so the message says it is empty and still names what was expected: "expected title line 1" at the top level, and "expected X of pile-cap record" in the free reader.

In the tests, the EveryCutOfTheFixturesFails loop needs a different expected head when n == 0. That head is "input data file '" followed by the file name, and I also check that the text contains "' is empty, expected title line 1". The whole-run test should find "   input data file 'run.inp' is empty" in both the log and the other output it reads. The exit status stays kStatusInputData, and the INCOMPLETE OR INVALID banner and Execution Time line must still appear, so the empty file ends the run like any other cut.